A settings file that cannot be opened, such as one owned by another user or one we lack permission to read, is treated on save as if it were damaged. It gets moved aside to a ".damaged" name and replaced, even though it may be perfectly whole. On load, any problem quietly yields empty settings, so the user never learns which file was skipped or why. Saving should leave a file it cannot open untouched and say why nothing was changed. Loading should remember whether the file was missing, malformed or unopenable, with a reason, so the command line can report it.

Today `readStoredFile` returns a plain bool. False covers three very different cases: nothing is at the path, something is there but is no regular file, and a read or open failed. Every loader (`InstalledPlugins::load`, `CredentialStore::load`, `InstallPaths::load`) folds that false together with a failed parse and simply returns empty. The save path has the worse problem. `keepUnreadableFile` asks `holdsSomething` (a non-empty regular file) and then treats any failed `readStoredFile` exactly like text the reader rejects, so it renames the file to "<path>.damaged". A file we only lack permission to read is therefore moved away and overwritten. That happens whenever the folder lets us rename it.

I will have `readStoredFile` return a small status: Read, NotThere, Malformed or CannotOpen, plus the path and a reason string. ENOENT and ENOTDIR both mean NotThere, since a file where a folder should be leaves no place for the settings file either. Every other open, fstat or read error becomes CannotOpen with the system's message. `lastError` still falls back to EIO, so a silent failure never reads as success. Malformed is not something the reader can know, so the loader marks it afterwards through a `refuse` call, using the reason its parser gives.

To get those reasons, `StoredFileCheck` and the parsers (`parseXml`, `parseStoredJson`, `parseRecord`) take an out string. The two local `isXml` helpers go away in favour of a shared `checkXml`. In `keepUnreadableFile`, CannotOpen on anything but a folder stops the save with "Could not read <path>: <why>. Nothing was changed." A folder is let through, because the later rename fails and reports that itself. Only a file that was Read, is non-empty, and is refused by the check is moved aside, so an empty file is still simply replaced. I also want the save to run the new text through the same check first, so we never write something the next run would refuse. Each store's header gains a `readStatus` member, which is NotThere until the first load. Any `parseXml` caller that ignores the reason, such as the preserved elements in `InstallPaths::save`, just passes a throwaway string.

Tests should cover these cases:
- A missing file, and a path under a regular file, both give NotThere with empty text.
- An unreadable regular file gives CannotOpen with the system message. Saving over it fails with the exact message and leaves the file in place, with no ".damaged" sibling.
- Malformed XML or a non-array JSON record gives Malformed with a reason, and saving over it still moves it aside.
- An empty file is replaced without a copy.
- A FIFO at the path does not hang the read.